Bitmap-font text that is aligned Center or Far lands in the wrong place whenever the string is wider than its rectangle. A long string that gets wrapped onto several lines, or cut to fit a single line, is shifted as if the whole string were drawn on one line, so it starts left of the rectangle and spills outside it. Short text that fits looks fine. Wrapped or cut text should stay inside its rectangle and sit centred or flush right by what is actually drawn on a line, the same as text that fits.

In ICanvas::DrawBitmapText the horizontal start x0 is computed near the top, before the code works out how many characters fit on a line. For Center it is r.L + 0.5 * (r.R - (r.L + textWidth)), and for Far it is r.R - textWidth, where textWidth is n * cw, the width of the whole string. Only afterwards does the function compute perLine, the characters per line (at most n, from trunc(width / cw)), and, for multiline text that does not fit, the number of lines. So when textWidth exceeds r.W(), x0 is pushed left of r.L by the overflow (all of it for Far, half for Center), and the glyphs are probably laid out from x0 onward, so they start outside the rectangle.

The cause is just ordering. Alignment needs the width of one drawn line, perLine * cw, and that is known only after the fitting step. I will move the y0 and x0 computation below the early return on perLine < 1 and align by a lineWidth of perLine * cw. y0 does not depend on the fit, but keeping it beside x0 keeps them together. I could clamp x0 to r.L instead, but that would only fix Far and would leave Center text off-centre for cut strings. Moving the computation after the early return also skips work when nothing is drawn. The other hunks in this file and the ones alongside are only line reflows and change no behaviour.

Edge cases: when the text fits, perLine should come out as n, or multiline forces it to n, so lineWidth equals textWidth and placement stays as before, apart from any float rounding in trunc(width / cw) right at the edge. Single-line text that is too long is cut to perLine characters and now aligns within r. Multiline wrapped text aligns every line by the full line width, so a short last line starts where the others start and is not centred on its own. That is a limitation I am leaving in place, and a comment should say the alignment is by the width of one drawn line. EAlign::Near still starts at r.L.

A test should use a bitmap font with a known cw and a rectangle narrower than the string. With Far and with Center, the first glyph's left edge should be at or right of r.L and the last drawn glyph of a line should end at or left of r.R, both for a cut single line and for wrapped multiline text. A string that fits should land exactly where it landed before for all three alignments.